The main tick reaches the swap tool through two optional callbacks that stay empty until something fills them. Until then the swap strip and panel captions silently do not blink, and nothing enforces the wiring. The tick should always reach the swap tool, and wiring it should be required when the tick is built.

Today MainTick carries two public std::function members, swapStripBlink and swapPanelBlink. Timer1 calls the strip one only when it is set, after the recount step. everyTick calls the panel one the same way. Whoever builds the tick has to remember to assign both. If they forget, the marks quietly stop. The chrome code is moving away from loose functions toward references and interfaces too. SwapToolHooks already exists there as a type the chrome holds by reference. So I'll make it a reference member of MainTickTargets next to the other targets. That means the header no longer needs <functional>, only a forward declaration.

Timer1 will call swapTool.blinkStrip() directly, and everyTick will call followTeacherColors() directly, with no emptiness checks. MainWindowRecount builds the targets, so RecountModels must carry the swap tool reference and pass it through. Tests that build a MainTick need a recording swap tool. They should check that the strip blinks inside the Timer1 path and the panel colours follow on every tick.